Text drawn with the bold metric faces (for example Tahoma's bold file) comes out heavier than the hand-made bold bitmaps it is meant to match at the same size. The synthetic widening should be reduced to the standard emboldening strength so bold lines carry about the same ink as the originals.

Right now, outlines from a face's bold file are widened by one twentieth of an em through kBoldOutlineDivisor, which is 20. The comment beside it says the aim is for a line of text to carry about the ink the hand-made bold bitmaps carry at their own size. A twentieth of an em is heavier than that target, so glyphs blacken and stems probably thicken past what the bitmaps show. The fix is to widen by 1/24 em instead, which matches FreeType's own emboldening, so I set the divisor to 24 and update the comment to say so. I prefer this over a hand-tuned value like 22, because the standard strength is easy to justify and to reproduce.

I keep the divisor as it is used now: em size divided by it. I still need to check how it is applied, for instance what rounding happens at small pixel sizes, where the result may land on the same value as before. Regular faces and the DejaVu fallback file probably don't use this path, but that needs confirming. A test should fix the strength for a known em size, for example the widening amount or the ink coverage of a rendered bold sample staying close to the bitmap reference.